A successful stamp identity read is reported to the current sequence run with a different flag than a failed read, so the run's record of identity reads is inconsistent. Success and failure should both report the last exchange the same way, with only the return value differing.

Right now ReadIdentity tries up to kStampReadAttempts single-shot exchanges. On the first reply that is Good() and at least minLength long, it stores the trimmed text, calls run->Sent(command, last, false) and returns true from inside the loop. Only when every attempt fails does it reach the call after the loop, which passes true. So the outcome decides both the result and the flag given to Sent, and there are two reporting sites to keep in step. I still need to check what Sent does with that third argument, but the aim is for success to go through the same path as failure.

Rather than flip the flag at the early return, I will track a read boolean, add !read to the loop condition so it stops after the first good reply, set value only when read is true, and let one report after the loop cover both cases. The function then returns read. The stop check still returns false without reporting, as it does today. A test should check that one Sent call happens with the last result and true on a first-try success, on a later-attempt success and on total failure, and that value stays unchanged when nothing good arrives.